When the AVI file shrinks after the parser has opened it, for example because a card is pulled or the copy is overwritten, reads of bytes that no longer exist should fail. They should not hand back zeros as if those were real data. Reads of bytes that are still present should keep working.

The parser checks a read against the size it recorded when the file was opened. A file that is truncated afterwards still passes that check, so a read past the new end probably comes back short. The missing bytes then turn up as zero-filled data, and Read reports success. A recording cut off mid-read then looks like a file of silent zeros, which is a misleading result. I want Read to fail whenever it gets fewer bytes than it asked for. I'm not re-checking the file size on every call, because comparing what came back with what was asked for covers the same case without an extra stat.

The test opens a fixture, truncates it to 1000 bytes with truncate, and reads 16 bytes at offset 2000. It should pin down four things: Read returns false, ReadDword gives 0, ReadFourCC gives an empty view, and a read at offset 0 still succeeds. I still need to look at how ReadDword and ReadFourCC pass a failed Read through to their callers. The fixture builder also gets a separate guard, so that a power-cut option with no planned movie chunks fails clearly instead of dereferencing an empty plan.